kxincgammar(0, z) — E1(z) — breaks for large negative z: at z <= -188.258 kxpower's message fires and no finite value comes back, though E1 of a large negative argument is finite. E1 should work across negative arguments, with the header documenting the remaining limits accurately.

Today power_over_exp computes z^p / e^z with kxpower and kxexp, and for negative z that power call is what stops with kxpower's message at z <= -188.258, as the kxincgammar header says. The only caller that reaches it with a negative z is E1, where p is the integer -1. So the failure comes from the general real power, not from the maths. I branch on z.hi < 0 and compute z^p e^-z with kxnpwr on the integer p and kxexp of -z, multiplying rather than dividing. Then only kxexp's limit remains, at |z| >= 11000.

Other callers with positive z keep the kxpower path. The helper's doc needs the negative-z note, and the kxincgammar header has to drop kxpower's message and state the new range. Tests should pin a finite E1 just below -188.258 and kxexp's message near -11000.